The oversized-body test in the network loopback suite has to send a body just past the real 32 MB response limit. Pushing that much data through TLS under the thread sanitizer on a busy machine is slow enough that the request's time-out can end it before the size limit is reached, so the test no longer checks what it claims to. Tests need a way to run against a small response-body limit, while production keeps its 32 MB cap.

Today the curl transfer's OnBody callback compares the accumulated body plus the incoming chunk against the class constant CurlSession::MAX_BODY_BYTES. Once the total would pass it, the callback sets bodyTooLarge and returns CURL_WRITEFUNC_ERROR. Finish then reports a local error whose message states that same constant. Because the limit is a compile-time class member, a test cannot lower it, and the loopback test must build strings of MAX_BODY_BYTES and MAX_BODY_BYTES + 1 bytes. I'll make the limit a field of each request. CurlRequest gets a maxBodyBytes that defaults to a namespace-level MAX_RESPONSE_BODY_BYTES. On start, the transfer copies it into its own maxBodyBytes, and both OnBody and the error text use that per-transfer value. The comparison keeps the same strict greater-than, so a body exactly at the limit still succeeds.

I prefer this to a mutable static on CurlSession. A static would be shared global state on the worker thread. A per-request value stays fixed for the whole transfer, and it fits alongside the existing test hook: NativeNetworkService::BuildRequest can fill the field from NetworkTestSettings, just as it does for the trusted authority. That setting takes an optional and falls back to the production constant. The test fixture must reset it to nullopt in teardown so the smaller limit does not leak into later tests. The test should pin both sides of the boundary at a small limit such as 256 KiB: LIMIT bytes succeed and LIMIT + 1 bytes fail.